When a library already sits in the working folder but its size differs from the expected one, it should be replaced without first reading it for a digest. If that file is held open, reading fails and the stale library stays in place.

Initialization checks an existing BSL430.dll against the expected entry in cDllInfos. If the digest step runs before the size check, it has to open the file. When another stream holds that file, the open probably fails, so Initialize gives up or keeps the old file. A size mismatch alone already proves the file is wrong, so the cheap size comparison should come first and lead straight to a rewrite. I still need to look at the comparison order in the package manager itself.

The test pins this down. It builds the temporary folders with MakeFolder at 0700 and writes a library one byte longer than cDllInfos.front().Size. It keeps the file open through a TFileStream holder. It then requires Initialize to succeed and ReadAll of the path to equal Library(). Using a size off by exactly one keeps the case minimal. Holding the file makes any attempt to read it visible as a failure.